Function-key labels are now UTF-8 text. On the 16-cell display, a label such as "Fräsen-Überlauf!" gets cut and garbled, because each byte fills a cell. Each character should take exactly one cell. A character the display cannot show, or a malformed byte, should appear as '?' so labels stay readable and aligned.

Today Composer::Label blanks cells 0 to 15 and then calls text.Put with the label truncated to kTextLength bytes. Now that profile texts reach the module as UTF-8, a two-byte "ä" takes two cells and puts raw high bytes on the display. A multi-byte character can also be split at the truncation point. Truncating the byte string more cleverly would still leave non-ASCII bytes in the cells. So I'm adding a DisplayText::Characters that decodes one code point per cell with the shared DecodeUtf8. It keeps printable ASCII (0x20 to 0x7E) and writes '?' for anything else. It stops at kTextLength cells or when the input runs out, and the earlier Spaces call handles the padding.

The tests should pin down the following. A long German label gives one '?' per umlaut and is cut at 16 characters. A tab, a four-byte emoji and a stray Latin-1 byte 0xE9 each give a single '?'. A truncated three-byte sequence at the end gives '?' marks and does not run past the input, and the blank padding follows after it.